Several tick and announcement tests reach into the main window's private run state through a test-only probe. They read and set the gate state, read the timer's raw interval, and call the play-state handler directly. This ties the tests to internal member names and to how the timer is paused, so refactoring the window breaks tests even when behaviour is unchanged. Some cases even depend on states the program cannot reach on its own. The tests should check only what a user or the harness can observe: labels, the progress bar, the menu, sounds, messages and whether and when the next tick comes.

Right now the tick tests include a probe header and use `ProgramProbe::Run(w).m_lGateState` to see which phase the run is in. They use `ProgramProbe::Interval(w.tmrTimer())` together with `Enabled()` to see whether the timer will fire and how soon. A few tests also write into that state, such as forcing the gate state to 3 or blanking `lblPAX[0]` to provoke "Type mismatch", or call `mpAnnounce_StateChange` by hand. Every one of these depends on a private member name. Some of them also test situations that only exist because the test created them.

For timing, the fix I want is a single observable answer to "when does the next tick come". A disabled timer and an enabled one with a kept interval are an implementation detail. What matters is that no tick is pending. So the harness should report one value per moment: the interval if a tick is due, and probably -1 if none will come. That covers a stopped run, the pause while "BoardComplete.wav" or "Gndbrief.wav" plays, and the gate-closed timer with interval 0. In `fullRun` the paired checks on interval and enabled then collapse into one comparison: -1 while a sound holds the tick, otherwise 1000 in the boarded phase and 30000 after departure. `wallClockChanges` can re-arm the timer only when that value is positive.

For the phase, the runner should infer it from what is visible rather than read the member. If the run is not running, the state is 0. If the bar is visible, the run is still boarding. The departed phase is reached once "Gndbrief" has played or the departed interval is seen. Anything else is the boarded phase. The tests then compare `run.ticks.last().state` instead of probing the window. Where a test only needed the gate state to confirm the completing tick had not come yet, the label values and the tick interval already say that.

Provoking the type mismatch needs a legal path. Using the locale works. "150,0" reads as 150 under German settings and is not a number under US English. Switching the default locale mid-run makes the booked total unreadable without touching a widget. The test then checks that one critical "Tarmalo" / "Type mismatch" box appears, that remaining, aboard and the bar value stay as they were, and that the tick interval is still 5000. After switching back, the next tick must proceed with remaining plus aboard equal to 150 and no second box. `noTickWhileErrorBoxIsOpen` uses the same trick and restores German inside the open-box callback. Because the default locale is process-wide, the test class needs a cleanup slot that resets it to the system locale after every test.

Some cases cannot be expressed without the probe and should go. `unknownStateOnlyDisablesTimer` depends on a gate state of 3, which the program never produces. The announcement-failure cases depend on player error injection and a hand-built error code, so `kFileNotFound` goes too. The chime error cases in the announcement tests follow, and so does the "waiting" row of the play-state test. In `gateClosedRunNeverTicksAgain` the manual handler call is unnecessary, because `finish()` on the player should drive it.

The runner, the announcement tests and the window tests also include the probe and need the same treatment. Once none do, the probe header can probably be dropped from the build, but that needs a check. The tests should pin down the per-tick interval across all phases and sound options, the inferred phase sequence, and the unreadable-total path, with no tick while the error box is open.